The directory list box always draws its lines 16 pixels high, the size of the folder pictures, whatever its font. With a larger font, such as a form scaled up for large fonts, the folder names are taller than the lines and overlap each other. Lines should be as tall as the pictures, or as tall as the text when the font is taller, and should keep up when the font changes.

Today the constructor switches the box to lbOwnerDrawFixed and calls SetItemHeight(PictureSize) once, so the height is fixed at 16 no matter what font the control uses. A fixed owner-draw list never measures its own text, so a taller font draws each name across the next line. The right height is the larger of PictureSize and the font's text height, which I can get from detail::TTextMeasurer on the font handle. I put that calculation in one private helper and call it from three places. The constructor calls it in place of the fixed SetItemHeight. CreateWnd calls it before TListBox::CreateWnd, because a stored form may have set its own ItemHeight, and the window should still be created with the height that fits the font. WndProc calls it after TListBox has handled CM_FONTCHANGED, so the base class has processed the new font before I measure it.

The comment on PictureSize says lines are as high as the pictures, and that is no longer always true, so it should speak only of picture size and indent. The header needs the two overrides and the helper declared. The test should check that the height starts at 16. Then it should set a font size of 20, confirm that the measured text height is now above 16, and check that ItemHeight equals that text height. That covers both branches of the max and the font-change path.